On the RIEPDOC summary, the "from" date field (text1) should become today's date only when the operator leaves it empty. If a message or the edit pop-up menu interrupts while it is empty, it should stay empty, shown as "__/__/____", with the cursor still on the first digit. Filling it in at that moment disturbs the typing, so the operator ends up with a date they never chose.

The summary's date field, text1, fills itself with today's date when it is emptied and loses focus. A message box or the edit pop-up menu also takes focus away for a moment, so the fill probably runs then too. The operator comes back to a full date and a moved cursor, although they never left the field. The grid editors, the party lines and the VISDOC number field need the same guard. So the fix is probably a shared check on why focus went, not a special case in the date field. The date should fill only on a real exit: a Tab or a click into another control, not a pop-up or another window briefly taking focus.

The test I want is data-driven over the interruption kinds in the shared support header, testsupport::InterruptionRows. It opens q11 on RIEPDOC, focuses text1 by tab, empties it with setDateText and puts the cursor at 0. It then runs testsupport::Interrupt with the frame and the responder. It checks that dateText() is still "__/__/____" and that the cursor is still 0. Last, it presses Tab, settles, and expects "15/03/2024", which should be the test clock's "today".